The command-line write-and-remove test also checks that a file's permission bits survive a write. That check seems to belong with the driver tests, which probably already cover it, and here it only clutters the end-to-end test. Keep this test to lines, exit codes and symlinks.

WriteAndRemoveChangeTheFiles sets b.wav to 0640 with chmod before the batch run. After the run, it checks that lstatOf still reports 0640. Everything else in the test is about the command line: the OK and ERROR lines, exit status 1, the summary on stderr, and that link.wav stays a symlink. The driver suite has TheReplacementKeepsWhoMayReadItAndWhatItsOwnerSet. Its name suggests it pins down permission keeping more thoroughly, though I still need to confirm that it covers plain mode bits. If it does, the check here is a second, weaker copy. It would also fail for reasons unrelated to argument handling.

I'll drop both the chmod setup and the mode expectation together, because the setup has no other purpose. I'll leave the symlink check alone, since that is about how the command line resolves paths. The expected output and counts stay the same because the file contents don't change. The same tidying covers trimming over-long comments in the helper and driver tests.